On a fresh account the download folder does not exist yet, but the Preferences window's "Open" button beside the output folder field cannot show it. "Open" should create the missing folder, parents included, and open it in the file manager, just as the Headlines folder menu command already does.

Today `ArchiveController::selItemHeadlinesFolder` does the full job. It calls `PrepareOutputDirectory`, which creates the download folder and its parents when they are missing and checks that the folder can be written to. If the folder is not usable, it raises "The Headlines folder cannot be used." with the problem text. If `openFile` fails, it reports that no application could open the folder. The Preferences button probably opens the stored path without preparing it first, so a missing folder fails there; the window code still needs a look. I don't want to copy the alert logic into the preferences window. Instead I'll lift it into a free `ShowOutputDirectory(SettingsStore &, Desktop &)` next to `PrepareOutputDirectory`, which means that header now needs `platform/Desktop.h`. `selItemHeadlinesFolder` then just calls it, and the Preferences "Open" button gets wired to it as well.

The test should remove the downloads folder before the window is built. It should then check two things. First, the text field still names that path. Second, after clicking `openDefaultOutputDirectoryButton`, the folder exists as a directory, and the fake desktop recorded exactly one line, the open of that path, with no alert.